Restoring a set into a directory tree goes wrong once the set's manifest is a chain, where some files' data sits in the archive files of earlier jobs rather than the set's own. Each restore request covers one run of chosen files that sit next to each other in the set, so a single request can mix files held by different jobs, or span data that is not contiguous in any archive. A tree restore of such a set should read every file from the job that holds it, each request reading one contiguous stretch of one job's archive files.

Today `runsOf` walks the set's files in order, skips entries that are not files or are empty, and ends the current run whenever it meets an unchosen file. Each run becomes one request, and `beginRequest` hands the pipeline `&m_all[run[0]]` as the place to seek every stream. The progress message counts `m_streams`, taken once from `manifest.archives.size()`. That model assumes every file's data lives in the set's own archives and that files next to each other in the set are also next to each other in every stream.

With format 5 manifests a file carries `heldBy`, the job whose archives hold its data, with 0 meaning the set itself. A request is set up against the job of its first file: `setUpRequest` builds a job view from `request.first->heldBy`, and the stages are picked the same way. So a run that crosses from one holder to another reads the later files from the wrong job's archives. Even within one holder, files that are adjacent in the set need not have adjacent shares, because a chain reuses data written by earlier jobs. A request that seeks once and then reads straight through would land on the wrong bytes.

I'll group the runs by holder. The set's own job comes first, then other jobs in the order the set first names them. Within each holder I walk the set in order, considering only that holder's files. I track, per stream, where the next share has to begin: the previous share's `seekOffset` plus its `storedSize`. A chosen file continues the current run only if each of its non-empty shares starts exactly where that stream's last share ended. An unchosen file, or a file whose data does not follow, clears the tracking and ends the run. I considered breaking runs only when the holder changes, since that is the smallest step from the present code. It would still misread reused data that is not contiguous, so I check contiguity directly.

The seek point also needs care. The first file of a run may have an empty share in some stream, and that share's offset only records a position; the stream's data for this run begins at the first non-empty share in it. So for each run I build a start entry, a copy of the first file whose per-stream `seekOffset` is taken from the first share in the run with data in that stream. A stream the run never reads keeps the first file's offset. The lookup indexes `shares` by `archive.stream - 1`, which assumes one share per stream in every file of a job, and probably needs a check against how the manifest is parsed. These start entries are stored in `m_runStarts`, one per run, and `beginRequest` returns a pointer to that entry. The stream count in the message then comes from the start entry's shares, because jobs in a chain can have different numbers of archive files. `m_streams` goes away, and the header gains the new member.

Since requests are now grouped by job, they no longer follow set order across holders; each job's runs stay in set order. When the set's own job holds no chosen data it simply produces no runs. The rest of the path has to follow the holder too: `readRequests` now takes stages per job and picks them by `request.first->heldBy`, which works because the start entry keeps the first file's `heldBy`.

Tests should cover a chain set whose chosen files alternate between two holders and check that each job's files form separate requests. They should cover one holder whose adjacent files have shares that do not follow each other, which must split into two requests. A run whose first file has an empty share in a stream must seek that stream to the next file's offset. Finally, the reported stream count should match the holding job's archive count.